People who edit the interpretation texts have no way back from the main window. A bad edit cannot be undone by bringing back the texts that ship with the program. There is also no menu way to save texts and settings to one file and load them again later, for example on another computer.

The main window should offer three menu commands. "Fazer cópia de segurança…" and "Restaurar cópia de segurança…" belong in Arquivo, and "Restaurar textos originais…" belongs in Alterar. Restoring shipped texts must ask first and keep the user's own version. A restored backup must stay in effect after the program closes.

The main window's test harness builds a frmPrincipal inside a Programa struct with faked Servicos: messages, dialogs, help, printing and browser. Nothing in it says where the shipped interpretation files live. It gives no clock for naming dated copies and no way to choose a backup archive without a real file dialog. The window is getting Servicos hooks for all three: pastaOriginais, agora and escolheCopia. The fixture has to fill them in, or the new menu items cannot run headless.

For pastaOriginais I point at VIDALUME_DADOS_TESTE, the same folder of .DAT files the other tests copy from. That lets a test compare a restored file with the shipped one byte for byte. I fix agora at kHoje, 9:30, so the dated copy has a name the test can predict. I add a QTemporaryDir called copias to Programa, and escolheCopia always returns copia.zip inside it. Injecting these through Servicos follows what the harness already does for every dialog, and it keeps a native file picker and the wall clock out of the test.

The first test covers restoring the shipped texts. It writes "meu texto" into CVIDA.DAT in the data folder. It then uses quandoAbrir to drive frmRestauraTextos, picking "Caminho da Vida (CVIDA.DAT)" in cmbArquivo and pressing cmdOk, and triggers mnuRestaurarTextosOriginais. When the user answers No, exactly one question is shown, built from kPerguntaOriginalUm with the file's label, and the file is left as the user wrote it. On a second run with no answer queued the harness probably answers Yes, and that needs a check. The file should then match the shipped one, and the user's text should survive as CVIDA.DAT.copia-2024-03-15-093000. That pins both the refusal path and the rule that the user's work is never simply thrown away.

The second test covers the backup. The subtle point is settings that are still in memory. The test sets CalculosSelecionados[5] to 0 without saving and triggers mnuFazerCopia. The archive must exist, and reading the settings from the data folder must already show calculation 5 off. That means the backup writes the settings in use, not whatever was last saved.

The test then undoes that in memory, flips ImprimirNumero, overwrites CVIDA.DAT, answers Yes and triggers mnuRestaurarCopia. The text must no longer be the later one, and ImprimirNumero in padrao() must be back to its earlier value, so the restore reloads memory as well as files. Finally the window is closed. Calculation 5 must still be off on disk, which proves that the way out does not write the stale in-memory settings over what was just restored. This is the edge case most likely to break quietly, because the close path saves settings.

Besides the fixture, the test file needs the frmRestauraTextos header, and its header comment should mention the new menu coverage. The window side is changing too: the menu items, the message constants and the Servicos fields. The data folder logic and the list of shipped text files are covered by their own unit tests. Here I only check the wiring through the menus, the confirmation text, the file contents on disk, and the settings both in memory and after close.